When I drop a camera's clips into the list, they go in as loose files even when the files themselves say they came from one device, for example the same make and model, numbered names, and one folder. I then have to select them and group them by hand before a sync run, which is tedious and easy to forget. What I want is for an append to group newly added files that clearly belong to one device, and for the status to say which files were grouped and why. Undo should take the grouping back, and a grouping I undo should not come back unless more of its files are added.

Today `FileList::append` filters the incoming entries, leaving out duplicates and non-recordings. It builds the "Left out" notices, joins them into `edit.notice`, and returns. Nothing looks at what the files say about their device. Every clip stays a separate row unless the user calls `appendDevice` or groups them by hand. The media side can now read clues per file through `media_start(...).clues`: tags, duration and a recording format. There is also a proposal step, `propose_devices`, with `bracket_devices` to rewrite a list with group markers. So the missing piece is calling these from the list after an append.

I'll add a private `groupFoundDevices(added, notices)` called at the end of `append`. It runs over the whole list, because a new clip can complete a device with files already listed. Reading a file's clues means opening the container, so I cache them in `clues_`, keyed by identity, and read only files not yet cached. I read those through `ordered_parallel_for` with `worker_count()`. Markers get empty `DeviceClues`. I could run the proposal only on the added files, but then a clip joining earlier ones would never group. I could also re-read every file each time, but that would make an append cost the whole list, which goes against what `identities_` and `listed_` are meant to avoid.

The undo case needs care. If I applied every proposal on every append, a grouping the user undid would come straight back on the next unrelated drop. So I drop proposed devices where none of their entries is among `added`. If nothing is left, I return without touching the model or the undo stack. Otherwise I call `keepForUndo()` first, then clear the model and add the bracketed list. One Undo then restores the ungrouped list. I add one notice per device, built from `found_device_text`, ending "Undo if they are not." The header comment on `append` and the new `clues_` member need documenting too.

The controller test should write two clips tagged make=Sony, model=FX3 into a card folder, in reverse name order. After adding the folder, the list should hold begin marker, C0007, C0008, end marker. The status should start "Taken as one device, Sony FX3 (same model, numbered, one folder): C0007.MP4, C0008.MP4." Undo should bring the list back to six entries, with the markers gone.